The loader-table test calls panelLoaderClasses() twice. It also looks up "TCBTC" in a table it gets straight from a call, then reads through the pointer it gets back. If that table is a temporary, the pointer outlives it. The test should check the order and the TCBTC entry against one table that stays alive.

Right now the test builds the list of names by iterating over panelLoaderClasses() directly. Inside the range-for that is fine, because the temporary lives for the whole loop. Then it calls findLoaderClass(panelLoaderClasses(), "TCBTC") and keeps the returned LoaderClass pointer. It uses that pointer to check glyph against nullptr. If panelLoaderClasses() gives back an owning table by value (probably what the other file changes make it do), that table is destroyed at the end of the statement. toggle then dangles, and reading toggle->glyph is undefined behaviour that may still happen to pass.

The simplest fix is to call panelLoaderClasses() once and store the result in a local LoaderClassTable named classes. Both the name loop and findLoaderClass then use that local. The pointer stays valid for the rest of the test, and both checks see the same table. The expected order does not change: TGroupBox, TCBTC, TSpeedButton, TLabel, TMultiButton. The checks that TCBTC is found and has no glyph stay as they are. Any other callers that keep pointers from findLoaderClass on a temporary table probably need the same treatment and should be looked at.